The scanner test mix rarely exercises a command held across a connection drop, so a command being re-sent after its bytes have already gone out gets too little coverage. Only the fake-backed runs can produce this case. It should come up more often there, and the table's comment should say why.

kScannerEpisodes is a weighted table of episodes. Each has two weight-and-predicate pairs (the second may be empty), with predicates such as healthy or scannerFree, and a step builder. The held-command-across-drop episode, which runs heldCommandAcrossDrop and then one round of commands, currently has weight 6 under healthy. The comment above the table says this episode needs a relay, which only the fakes have, while the listing and reboot episodes get higher weight for the real-manager programs. This episode is the only one that shows a command sent again after its bytes went out, so at its current weight that resend path is probably hit too seldom in fake runs.

I am raising its weight to 12 and keeping the healthy predicate and the steps as they are. I am not adding a new episode kind, because the existing steps already produce the case. I am extending the comment to say this episode is weighted up because it alone shows the resend. I still need to check whether the weights are normalised or the programs rely on the total, and whether the real-manager runs, which lack a relay, skip this episode rather than fail on it.